A typed circle equation whose coefficients are not exact in binary floating point is wrongly refused. For example, "x^2+y^2=1/3" is rejected as not a circle, because its sampled doubles give A ≠ B. The same drift can turn the radius test (r² < 0 or r² = 0) the wrong way. When the typed text can be read exactly, the shape and radius decisions should follow the exact values. Otherwise they should stay as they are now.

Today CircleEquationReader::sampleConic samples the text as doubles and refuses when C ≠ 0, A ≠ B, or A or B is zero. centreAndRadius then refuses on k < 0 or k == 0, where k = d² + e² − 4f. Rounding breaks both tests: 1/3 sampled at different points gives slightly different A and B, and k can land at or below zero by a hair. The exact reader already computes the conic, and it will now keep it in CircleReading as a Conic, for the verdict functions circleShape, imaginaryCircle and pointCircle. I will ask the form for an exact verdict on the field's conic through a small helper, exactVerdict, and fall back to the double test when the text is not exact. I am choosing this over adding tolerances, because a tolerance would accept near-circles the exact reader refuses.

One case needs care. When the exact verdict says "circle" but the doubles did not (not shaped, or k ≤ 0), m_d, m_e and m_f must not come from the bad doubles. A second helper, takeExactCoefficients, will take them from q.D/q.A and so on, and k is recomputed from those values. The header needs std::optional and a forward declaration of exact::Conic. Tests should check that "x^2+y^2=1/3" is accepted with radius √(1/3). They should also check that genuine non-circles, point circles and imaginary circles are still refused, exact or not.